Creating a new document with a large size freezes the editor while the page is built, and nothing is shown in the meantime. If the memory for the page cannot be had, nothing reports it. Sizes outside the allowed range are changed without a word, so a user who types 12000 gets 8000 and is never told. A very long number is treated as empty and turns into the default size. New documents should be built without locking up the window and should report a failed build. When a typed size is out of range, the user should be told which size was actually made.

Right now `createNewDoc` does everything inline. It reads each field through `sizeField`, which calls `toInt` and then silently clamps the value to 1..8000. It then parks the live document, clears layers, history and selection, and constructs a `Layer` of that size. For White or Black it fills the canvas. Last, it adds an "Untitled N" tab from `_tabCounter`. Allocating and filling a page of up to 8000 by 8000 on the UI thread is what causes the freeze. Nothing checks whether the canvas was actually allocated, so a failed allocation ends in an empty layer, not a message.

I plan to split the work in two and hand it to the existing background task machinery via `runTask`. The `work` step builds the layer and fills it into a shared `Layer` that both closures hold. The `finish` step does all mutation of `EditorState`. Keeping state changes out of the worker matters because the worker probably runs off the UI thread. The old document must also stay untouched until the new page exists. That is why the parking, clearing and tab creation all move into `finish`, behind a check that the canvas is not null. If it is null, I toast that there is not enough memory and return, leaving the current document as it was. The task label gives the user the dimensions being created while it runs. The finish closure captures `state` by reference, which assumes the state outlives any pending task; that still needs a look against how `runTask` is used elsewhere.

`sizeField` needs to report whether it changed the value, so it returns the kept size plus a flag. I also switch parsing to `toLongLong`. With `toInt`, an entry like a twelve-digit number fails to parse and falls back to 1200 or 800. Treating it as huge and clamping to the maximum is what the user meant. Empty input, unreadable input and zero keep their fallback and are not flagged, because there was no real out-of-range number to warn about. Negative values clamp to 1 and are flagged. The limit moves to a named `kMaxNewDocSide` so the clamp and the toast text cannot drift apart. After `finishNewDocument` and the Tabs notification, a clamped request toasts "Sizes are limited to 1–%1 px: created %2 × %3" using the final `docW` and `docH`.

Two related bits of state handling go in at the same time. `replaceDocument` and the new-document path both clear `state._projectFile`. Otherwise a fresh document could inherit the previous file path and a later save could overwrite it. The tab name comes from a shared `_nextUntitledName` helper instead of bumping `_tabCounter` by hand here, probably so every place that makes untitled tabs numbers them the same way. In `launchEditor`, the default document is marked with `_placeholder`, probably so other code can treat that startup document differently from one the user made; I should check where that flag is read.

The old code called `_parkLiveDocument` first only when layers were non-empty, then again after pushing the new tab. I keep both calls, with the same condition, inside `finish`.

The test should pin down three behaviours. First, "12000" by "5" produces 8000 by 5 with exactly the clamping toast, including the en dash and multiplication sign. Second, the existing "99999" by "-5" case still yields 8000 by 1. Third, an in-range 640 by 480 produces no toast at all. These assertions probably rely on `runTask` completing synchronously under the test hooks, which I should confirm.